Opening a large RTF document in the editor is slow. Converting it into a QTextDocument that already has the editor's layout attached lays out the whole document, again and again at every table. The editor should come up quickly, laying out only what it needs at first and the rest gradually.

Right now `scrivi` calls `qt.clear()` before `beginEditBlock`. That clear is its own change, and what the block then builds reaches the attached layout as one large change that has to be laid out in full. If I move the clear inside the edit block, the whole rewrite becomes a single change from an empty document to the finished one. A layout that belongs to an editor can then lay out from the top only as far as it needs and do the rest a step at a time. The cursor is still created on `qt` and the block opened as before, and only the position of the clear changes.

After each table the code currently takes `q->lastCursorPosition()` and calls `movePosition(QTextCursor::NextBlock)`. That movement asks the layout for the block, which forces layout of everything up to that point, once per table. Putting the cursor straight at `lastCursorPosition().block().next().position()` with `setPosition` lands on the same block without asking the layout. This relies on a block always following the table, which probably holds, since the old code moved there too. A test should convert a document with several tables and check that the output text and formats do not change, including the paragraph right after each table. It should also check that a document converted a second time no longer contains anything from the first.